When a print command sets a text label's caption and only then its font, the label keeps the size and line breaks it got from the old font, so printed text can be clipped or misplaced. The label should lay itself out again whenever its font changes, so its width and lines always match the font it ends up with.

The existing tests in TestTextLayout cover laying out from the caption: an empty caption gives a zero itemWidth and no lines, and the font keeps its point size. Nothing checks what happens when the font changes after the caption is set. That is the order the print command uses. I suspect setFontSize updates the font without re-measuring, so an auto-sized label keeps the width from the old font and a fixed box keeps its old line breaks. The fix belongs in the label: any font change should run the same layout step that setCaption runs, rather than making callers set the font first.

I'll add fontChangeLaysOutAgain to pin down both cases. For an auto-sized "Sender", raising the size to 24 must make itemWidth equal roundHalfEven of QFontMetricsF::horizontalAdvance, measured on engine::measuringDevice(120), and the width must be larger than before. Then I switch off autoSize, set TWrapStyle::BreakAnywhere and a width of 40. Shrinking the font to 8 must give fewer lines. I'll also reword the class's header comment into a plain description.